The transform widget tests, like several other widget sources and tests, are not laid out the way the project's clang-format style now lays them out. Statements are broken across lines well before the column limit. Running the formatter over the tree therefore rewrites these files, and any format check flags them. That noise hides real changes in reviews and blame. The code should match what the formatter produces, with no change in behaviour, so that later edits only show real content changes.

In this test file, three places are wrapped for a narrower width than the style now allows. The first is the string concatenation in the ShowAround helper that builds the wrapper XML around the "inner" image_widget. The second is the table of hit-test cases in ZoomPlacesAndHitTestsThroughItsScaledSurface. The third is the ShowAround call for "rotate_widget_timed" in the timed rotation test. The current formatter joins these differently: the closing height attribute joins the previous line, the eight cases pack four to a row, and the call moves onto its own continuation line after the assignment. Nothing about the XML text, the case points and expected hits, or the attributes changes.

I run the formatter instead of fixing these lines by hand. The same drift shows up in the other transform-shape tests, the move widget tests, and the property tables and helpers in the widget sources. Only tool output stays stable on the next run. I accept the formatter's choices even where they read a little oddly, such as the currenttime Prop<M> call broken after its opening parenthesis or the RectWidget table indented under its brace. Hand-tuning those would only be undone by the next format pass.

I take care that only whitespace and line breaks move. Raw string literals such as the rotate attributes must keep their contents byte for byte. Adjacent string literals must still concatenate to the same text. The zoom case table must keep each point paired with its expected hit, because the failure message reports the point. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.